A request to a misbehaving server can hurt the client. A server that sends one byte every few seconds keeps a download alive indefinitely, because only total silence fails it. If a large body cannot be allocated, the exception escapes through libcurl's C callbacks. The connectivity probe buffers an entire answer up to the general answer cap, when all it needs to know is that an answer arrived. A failed request also keeps its buffer memory allocated. Wanted: a request can fail when data arrives too slowly over a window. A body can be cut at its cap and still count as a success. Running out of memory becomes an ordinary failure. A failed request gives its memory back.

Today `onBody` checks whether the incoming chunk fits in `maxBytes - body->size()`. If it does not, it sets `tooLarge` and returns 0, so curl fails the transfer with a write error. On the first chunk it reserves the body once, using the announced content length, capped at `maxBytes`, and then appends. `onHeader` only refreshes `lastByte`. The poll loop in `get` runs until the transfer ends, or stops early in three cases: curl reports an error, the client is stopped, or `now - lastByte` exceeds `inactivityTimeout`. `CURLOPT_MAXFILESIZE_LARGE` is always set to the cap. On any failure, `finish` calls `body.clear()`, which drops the bytes but keeps the allocation.

The memory problem comes from `onBody` being called from C. Both `reserve` and `insert` can throw `std::bad_alloc`, and an exception must not unwind through libcurl. I will wrap the whole callback in a try. On `bad_alloc` it records `outOfMemory` and returns 0. `get` then reports this as `TooLarge`, with a message naming the body size reached, which matches the widened enum comment. The up-front `reserve` needs its own inner catch. The announced length can be far larger than what is free, while the bytes actually arriving may still fit if the vector grows by doubling, so a failed reservation should not end the transfer. On failure I will swap the body with an empty vector rather than clear it, so the capacity is released as well.

For cutting the body, the request gets a truncate option. When it is set and a chunk does not fit, the callback copies exactly the remaining room, marks `truncated`, and returns 0. Curl sees this as a write error, so `get` has to check `truncated` before `translate` and finish with `None`. Curl's own max-file-size option must not be set in this mode, because curl would reject an announced length over the cap before any byte reached us. That is why the option becomes conditional instead of being dropped. The probe will probably pass the new `maxProbeBytes` setting with truncation on, but the probe's call site still needs a look.

Slow delivery is the larger gap. The inactivity check alone cannot catch a steady trickle. I will count header and body bytes in `received` and give them to a `RateWindow`, built from `rateWindow` and `minBytesPerSecond`, which the loop asks on each pass after the inactivity check. A slow transfer ends as `Timeout` rather than a new error kind. Callers already handle time-outs, and the header comment now covers this case. The message names the byte rate and the window in milliseconds, so it can be told apart from "no data for". The defaults are 100 bytes per second over 60000 ms, and a zero in either turns the check off.

The order of the post-loop checks matters. Cancellation and time-out are tested first, so a stopped client or a stalled server still wins over everything else. Out-of-memory is tested before truncation: a failed `insert` of the cut chunk leaves `truncated` unset anyway, but checking it first keeps the outcome unambiguous. If the body is already exactly full when more data arrives, `room` is zero, the insert is empty, and the result is still a clean success. `received` counts bytes even past the cut, which is fine because the transfer stops there. Elsewhere, the internet check should catch `bad_alloc` from the probe and report the network as unavailable.

Tests should pin down several things. A truncated request succeeds and returns exactly `maxBodyBytes` bytes, even when the announced length is larger. A non-truncated request over the cap still fails as `TooLarge`. A server that trickles below the minimum rate fails as `Timeout` with the rate message, while a fast one is unaffected. A rate of zero disables the check. The simulator's flood modes, which stream very large answers without buffering them, are a good way to exercise these paths end to end.